Many of the station tests end by checking that no error was shown, and the check is copied into each test by hand. When someone forgets it, an unexpected error message passes without notice. Any test that runs a station should fail if an error is shown that the test did not expect. Tests that do expect an error should take exactly those messages and check them. The others should not need any closing line of their own. Diagnostics should still print the collected messages, and the database helper header should be included the same way the other headers are.

Right now the test station keeps the shown messages in a public `errors` list. Almost every test in this file ends with `EXPECT_TRUE(s.station.errors.isEmpty()) << s.errors()`, and `ViewStation::errors()` builds its text by joining that list with line breaks. The other test files follow the same pattern. The tests that expect a failure read `errors.size()` and `errors[0]` straight from the member. The check is opt-in, so any test without that final line ignores whatever errors it produced.

The fix belongs in the station. When a station goes away, it should fail the running test if any messages are still waiting. Tests then no longer state the check; they only consume messages they expect. So I make the list private behind a read-only `errors()` accessor. I add `takeErrors()`, which returns the messages and empties the list, and `errorText()` for the joined diagnostic text. `ViewStation::errors()` then forwards to `errorText()` and keeps its call sites in the `<<` streams. I considered a googletest environment or a teardown listener. That would have to find every station somehow, while the station already owns its messages and has a clear end of life. Keeping the explicit assertions and only tightening review would leave the same gap.

Every test that expects an error, except the employee dialog's refused-text test, now takes the list into a local `errors` and asserts on that. This covers the missing-picture tests for `kovalogo.bmp`, the company dialog's `Params.ini` test, the faulty languages file, and the hundred-row limit. If these tests only read the member, the leftover messages would trip the new end-of-life check. The employee dialog test reads `errors()` without taking it, then calls `takeErrors()` to clear before the disk accepts writes again. That keeps its final save under the automatic check.

There are edge cases. The BarView and PrintMenu tests loop and build one station per case. Each station checks on destruction, so an error in one case is reported there and still shows the case's scoped context. In `SaveAsPdfWritesWhatKovactlReportWrites`, the mid-test `ASSERT_TRUE` on an empty list goes away. That loses the early stop, but an error there would probably make the following path and file checks fail anyway, and the station still reports it at the end. I must also make sure the failure is raised from the destructor with a non-fatal googletest failure, not an assertion that returns. It also has to run while the test is still current, which is true for stations that are locals or fixture members.

I also change the include of `../store/rawsqlite.h` to a plain `rawsqlite.h`. The faults test does the same. That depends on the test target putting the store directory, or wherever that header lives, on its include path. I still need to check the build file for that. The faults test also gains `errorbox.h`, `programrun.h`, `QMessageBox` and `QPrinter`. Those belong to its own new tests and are not part of this mechanism.

For tests of the mechanism itself, I want three cases. A station that shows an error nobody takes should produce a test failure, which I can check with googletest's expect-nonfatal-failure helpers. A test that takes its errors should pass cleanly. Calling `takeErrors()` twice should return an empty list the second time.